Opening a big store reads every non-deferred table one after another on a single connection, so load time grows with the sum of all the tables. Rows pointing at objects are already read in parallel parts once there are enough of them, but the tables themselves still queue behind one another. For stores with many rows spread over several tables, like boards with thousands of cards and history entries, the tables should be read concurrently. The object graph that comes out must be exactly what a single sequential read gives, and small stores should keep today's plain path.

Today `loadObjects` walks `m_layout->tables` in order. It skips those whose root is in `deferred` and calls `reader.readTable` on each of the rest, all through the one `RowReader` bound to `m_db`, failing on the first table that does not read. Joins are read after that. So the tables are always read strictly in sequence. The class already has `rowsPerPart` and a habit of reading parts on separate connections, and I want to reuse that threshold so there is a single knob.

To decide whether a store is big without scanning it, I'll ask `sqlite_sequence` for the sum of `seq` over the tables to be read. That counts the rows the tables were ever given rather than the rows they hold now, which is close enough as a heuristic, and it costs one query of `sqlite_sequence`, walking none of the tables. It yields 0 when unknown, which keeps the sequential path. If the sum is at least twice `rowsPerPart` and there is more than one table, every table but the first gets its own thread. Each thread opens a connection with `openReadConnection` and reads into its own `StoreRows`, so nothing is shared while they run. The main thread reads the first table meanwhile, through the existing reader.

Order matters, because callers probably rely on rows arriving table by table. So after joining the threads I append each separately read result to `rows.rows` in table order. A table that could not be read apart, because no connection opened or the read failed, is read again on the main connection. Only a failure there is reported through `fail()`, the same way as now. Because the threads are joined before the first table's result is checked, no thread can outlive the buffers it writes into. I need to confirm that `RowReader` and anything it touches on `*this` are fine to use from several threads at once. The header comment on `rowsPerPart` should also say it now gates this.

A test should build a store with several populous tables: labels, columns, cards and entries, with many-to-many links and ordered relationships, enough that the sum crosses the threshold. It should then reopen the store and check that the dump equals the one taken before closing.